The plain rectangle type in the region code is still called `TRect`, which is out of step with the project's other type names and reads oddly in new code. It should be named simply `Rect` everywhere, including the region API, the tests and the benchmarks. Building a region from a rectangle must keep working, and that factory is what callers use, so they need to know it will be called `Region::Rectangle`. Behaviour must not change: corners are still put in order, and an empty rectangle still gives an empty region.

Today `Region` has two static factories named `Rect`. One takes four coordinates and orders the corners before building. The other takes a `TRect` and forwards its `Left`, `Top`, `Right` and `Bottom`. `Bounds()` returns a `TRect`, and `RegionBuilder` keeps its input as a `std::vector<TRect>` that it exposes through `Rects()`. The tests and benchmarks name `TRect` everywhere: helpers such as `Grid`, `BuilderOf`, `Union`, `BoundsOf` and `Picture`, the case structs, and a `using imagesaver::TRect` in the benchmark. So renaming the type touches every one of those places, and the type's own definition probably sits in a shared header that I still need to look at.

Renaming the type to `Rect` and leaving the factory name alone does not work. Inside `Region`, a static member function called `Rect` hides the type name, so `Rect Bounds() const` and the overload taking `const Rect&` would stop resolving to the type. I could qualify the type as `imagesaver::Rect` inside the class. That is fragile and easy to forget in later edits. Renaming the factory to `Region::Rectangle` removes the clash for good and still reads naturally at call sites. So both overloads become `Rectangle`, and every `Region::Rect(...)` call in the tests and benchmarks has to follow, along with the using-declaration in the benchmark.

Nothing should change in behaviour. The factory still swaps reversed corners and returns the empty region for a rectangle with zero width or height. `Bounds()` still returns (0, 0, 0, 0) for an empty region. The existing tests already pin this down, for example the one that checks corner ordering and that empty rectangles are dropped, and the compose tests with the "whole and beyond" rectangle. I only need to update their spelling and confirm that they compile and pass unchanged.